Today, parsing a coordinate text asks its question about lines of three numbers from deep inside the parser. A reader that only wants the parse, such as a test or a road with no window, still triggers a message box. The question should be asked by the window before parsing. The parse itself should just apply the answer, so it stays free of dialogs and can be tested on its own.

Right now ParseCoordinateText builds FreeTextRules, sets xFirst from the order, sets threeNumbers to ThreeNumbers::Ask and calls ReadPointLines. So the "三个数的行怎样读？" question pops up while the text is being read. That ties the parser to the UI host, and every caller gets a dialog whether it wants one or not. I want the map of the block decided once, up front. I'll add DecideCoordinateText, which builds the rules with xFirst set when the order is not "YXH" and returns DecidePointList. Then a ParseCoordinateText overload takes that PointListDecision and calls CutPointList where ReadPointLines was called. Whoever holds the window (ReadPointText) calls AskThreeNumbers between the two steps. The text-taking overload stays for roads that ask nothing: lines of three numbers are read as X, Y and H. It just decides and parses. I'd rather split it this way than keep a flag on the rules, because the paste path already follows the same decide/ask/cut shape.

The header comment that mentions ThreeNumbers::Ask has to point to the window's AskThreeNumbers instead. The tests should go through decide, ask, cut. They need to pin down that the question still shows once, with its title and Yes/No buttons. They should also check that blank text still reports "文本中没有发现格式数据！".